When a puzzle has more than one solution, the step-by-step search still repeats work that was already done. The puzzle is counted first, but that count only helps the search when the solution is unique. Any solution found should spare the search its own first count, so multi-solution puzzles solve faster.

Right now SetSuDoku counts the entered puzzle with CountSolutions and receives one solution. It hands that solution to m_boardSolved.Search only when m_nSolutionCount is exactly 1, and passes nullptr otherwise. CSuDokuBoard::Search then marks it as SolutionKnown::Only. With several solutions the search gets nothing, so CandidateGrid::Search probably repeats a solution count it could have skipped. A solution that is known but not the only one is not enough to settle every guess, so I can't simply relax the condition and keep calling it Only.

So Search also takes the solution count. It maps a count of 1 to SolutionKnown::Only and any other positive count to SolutionKnown::One, and the callers pass the solution whenever the count is above 0. SolvePuzzle in the other caller changes the same way. The One variant, and what CandidateGrid does with it, still need a look. A test should cover a puzzle with several solutions and confirm its steps, its rating and the solved flag are unchanged. It should also confirm that unique and unsolvable puzzles behave as before.